The serial port layer now finishes an open that runs long in the background and reports the result later. The tracing wrapper around a port does not pass that report on. A listener behind the tracer never learns that the port opened late, or why it failed late. The link trace records only the refusal at the time of Open. It says nothing of the later outcome, and nothing when a Close or a fresh Open abandons the pending attempt. The tracer should relay the late report to its own listener as the inner port raised it. It should also record the late success or failure, and record the abandonment, so the trace tells the whole story.

Right now the TracingPort constructor listens to the inner port with a two-member initializer: one member re-raises received characters and the other calls Lost(). Any other event the port interface now offers is left empty and goes unheard. In Open, a PortOpenPending is a PortError, so it falls into the generic catch. That logs "open refused" with a fault name, which is wrong for an open that may still succeed. The port interface now says an open left to the background ends in OnOpened, unless Close() or another Open() gives it up first.

I'll start the listener from Relay() and then override OnLost and OnOpened. That way every event I don't trace still reaches my listener, which is safer than naming each member and silently dropping any new one. RecordingPort is being handled the same way. In Open I catch PortOpenPending ahead of PortError. I trace "open not finished" and keep e.ReportsLater() in OpenUnderWay_, because a busy-device refusal reports nothing later and shouldn't be followed by a "given up" line. Opened() clears that flag, traces either the refusal with its fault or "opened late", and always calls RaiseOpened(failure), even with tracing off.

Close and Open both call a small GivingUp() first. Only when an open was actually under way does it clear the flag and, if tracing is on, note that the device will be closed unwritten once the system is done. Open must call it before the untraced early return, or the flag goes stale. I'll probably also need to declare the new members in the header. Tests should cover four things: a late success reaches the tracer's listener and is traced; a late failure carries its fault; a Close during a pending open traces the abandonment exactly once; and a non-reporting pending open traces no abandonment.